The application's global state is one flat object. Work-area mode flags, help topics, master-data lists, the current tree selection and the culture's phase data all sit side by side on it as unrelated fields. Callers can't tell which kind of data a field belongs to, and related fields can't be handled as a unit. The state has been regrouped into named parts (enterprise, windows, masters, selection, culture, calculation). The movement-data window has to read and write the same data through the grouped layout, with its behaviour exactly as before.

The movement-data window reaches into state() directly for nearly everything it does. Form_Activate checks ModusErfassung before reloading cultures. Form_KeyDown writes HilfeThema depending on which frame is visible. GewaehlteKultur and KulturIndexSuchen use KulturIndex against KulturListe. KulturAuswaehlen looks at AnzahlPhasen. The right-click handler trvKulturen_MouseUp sets AktuellerBaum, checks the index and sets AktuelleUeberPNr. All of these are flat members of tolvar::State. Once the state is split into sub-structs, none of them compile any more.

The mapping follows the grouping that the rest of the project uses. The mode flags go to enterprise, as the main window's Arbeitsbereich template now takes a bool EnterpriseState::* and writes s.enterprise.*modus. The help topic goes to windows. The culture list goes to masters. The list index, the current tree name and the parent number go to selection, matching what the main window's popup handler and the tests use. The phase count goes to culture, where the culture-work loader also reads PhasenListe and AnzahlPhasen. I follow those same placements here so that every reader agrees on where a field lives.

I could add forwarding accessors on State under the old names and leave this file alone. That would hide the grouping the refactor exists to make visible. It would also leave two names for the same thing, and the other files are already being moved to the qualified form. So I rewrite each access to name its group, and nothing else changes. The conditions stay identical. GewaehlteKultur still returns nullptr for an index below zero or at or past the list size, for a Gliederungspunkt entry, and for the root K1000. KulturIndexSuchen still leaves the index untouched when no key matches or the selection is empty. The right-click handler still returns early on an empty selection. It still calls trvKulturen_Click only when the shown culture differs from the clicked one. It still sets AktuelleUeberPNr only when the index lands inside the list.

The longer qualified names push several bounds checks past the line width. I rewrap them and keep the same operands and comparison operators, and I take care that no < turns into <= while I do it. The same-record comparison in trvKulturen_MouseUp reads the index three times, so all three index expressions have to change together. Form_KeyDown binds a reference to the help topic and then assigns through it, so the reference has to point at the new location or the F1 topics would be lost.

Other places in this file that touch state, such as the parts of KulturAuswaehlen not covered here, probably need the same treatment. The compiler will flag any flat field I miss, since the old members no longer exist. The popup menu code in the main window and the deletion tests are already moving to the grouped names, which confirms the layout.

For tests, the key point is that behaviour is unchanged. Activating the window in Erfassung mode should load cultures and show them. F1 should set the topic for each visible frame. GewaehlteKultur should return nothing for an out-of-range index, a group node and K1000. A right-click on a group node should offer "Neue Kultur/Gruppe" and record its parent number. A right-click on the root should open the first popup menu. The deletion tests that set the mode flags through enterprise and expand the culture tree in both work areas already exercise these paths.